At start the game fully builds the door room and the throne room, even though a player may never reach them. Only their pictures need checking at start, so that a picture that cannot be read still ends the game at once. The rooms should be made the first time they are entered, like every other scene, so startup builds only what the first frame shows.

Today MakeAll builds TPuzzleWin and TChessWin up front and runs their FormCreate. The reason is that FormCreate is where LoadStartPicture checks b1.bmp, and b3.bmp with b8.bmp, and a failure there must end the program at start. Deferring the rooms with Later would move that failure to the moment a room is first entered. So I am splitting the check from the construction. Each class gets a static CheckPictures(const Game&) that loads into throwaway Pictures through the same helper FormCreate uses, so the two paths cannot drift apart. MakeAll calls both checks and returns false if either fails, then registers the rooms with Later like the other scenes.

The puzzle helper uses RoomW/RoomH rather than the instance's Width/Height, since it no longer has an instance. I think those are probably equal, but that still needs a look. The DoneWin link now has to be set inside the throne room's factory, because no room object exists yet when MakeAll finishes. PuzzleWin and ChessWin in the header become OnDemand members. The code that hands them to MainForm->box still needs a look, to be sure the raw pointer fields accept an OnDemand. The whole-game test should assert that neither room IfMade() right after MakeAll.